AnimationFrame keeps its SpriteFrame as a raw pointer and does the retain and release by hand in its setter and destructor. Its members are also set to defaults in a constructor list, apart from their declarations. This is easy to get wrong and differs from how the rest of the engine is moving to hold references. The frame's ownership should be automatic, so it cannot leak or be released twice. The public accessors must behave as they do today.

Today the header declares `_spriteFrame` as a plain `SpriteFrame*` and `_delayUnits` with no initializer. The constructor list sets them to nullptr and 0.0f. `setSpriteFrame` retains the new frame before releasing the old one, and the destructor releases whatever is held. Sprite, SpriteFrame, GroupCommand and GLProgramCache are being moved to `RefPtr` members in the same pass. I will make `_spriteFrame` a `RefPtr<SpriteFrame>` and give `_delayUnits` an in-class default of 0.0f. Then the constructor and destructor can be defaulted, and the setter becomes a single assignment.

`getSpriteFrame` still returns a raw pointer through `.get()`, so callers do not change. I am relying on `RefPtr`'s assignment to retain the new frame before releasing the old. That keeps setting the same frame again correct, and it accepts null. A test should cover three cases: the retain count after `setSpriteFrame`, setting the same frame twice, and that `clone()` still shares the frame. I also need to check that `clone()` and `initWithSpriteFrame` compile against the new member.